When an old installation is upgraded and its old database folder holds a per-course subfolder, that course's tables can still sit under their former names (for example `sesquest` rather than `sesquests`). The rebuild that merges the old course into its new course slot does not treat a former-named table in the target as that table. The old course's rows then risk being mishandled instead of being merged or set aside. Both outcomes should hold: rows that can join the course's tables should land there, and rows that cannot should survive in the kept copy of the old folder rather than be lost.

Today `UpgradeTable` handles a table found under its former name. If a table of the current name is also there, it refuses and records the folder as not carried. Otherwise it moves the memo, index and data files across through a local `MoveFormerTable`. `RebuildTable` does none of this. After `RecoverTableSwap(target, name)` it goes straight to copying the source's `name.*` into temp and rebuilding into the target. A target folder holding `sesquest.dbf` but no `sesquests.dbf` is therefore probably seen as lacking the table. The former-named file would be left orphaned beside whatever the rebuild writes, and the old course's rows would never be recognised as belonging to `sesquests`.

The fix is for `RebuildTable` to treat a target holding the table under its former name as holding the table. It looks up `GetTableDef(name).OldName`. When that name is non-empty, the target has no file under the current name, and the target does have one under the former name, it renames the former table into place before going on. The rename logic already exists in `MoveFormerTable`. I am moving it into the shared table-file helpers as `RenameFormerTable`, next to `RecoverTableSwap` and `PlaceBlankTable`, rather than duplicating it. `UpgradeTable` then calls the shared version. The ordering stays the same: `.fpt` and `.cdx` first, `.dbf` last. An interrupted rename then still finds the table under its former name and resumes. That also makes the rename idempotent across a crash and a rerun.

There are several edge cases. A table with no former name skips the step. When both names exist in the target, I leave things alone here, because `UpgradeTable` already treats that as a conflict. The rename runs after swap recovery, so leftover swap work files are settled first.

The test needs an old per-course folder. I add a course folder `0000001` under the old database, with a `descript` table and a `sesquest` table, the latter under the former name. I also copy `editions.ini` in so that edition 7 maps course 1 to slot 0. The test should pin down the following. The descript row "Old passage" reaches `course0/descript.dbf`. `course0/sesquests.dbf` keeps only its own `0000011`. The old course's `0000021`, which cannot join, survives under the new name as `DBF-kept/0000001/sesquests.dbf`, while `DBF-kept` holds neither that course's `descript.dbf` nor `users.dbf`. The every-row check widens from `Databases` to the whole application folder, since one row now legitimately lives in the kept folder. The expected row lists gain `0000021` for sesquests and "Old passage" for descript.